The special payment (privilege) in the group form TForm24 can be saved with any percent. Unlike the single-record card TForm113, it is never held to 0–100 when "percent" is chosen. Both forms should limit a percent the same way so that no out-of-range percent reaches the database.

TForm113::DBEdit1Exit currently holds the amount to 0..kFullPercent itself. It does this with std::clamp, but only when RadioButton1 (percent) is checked, and then writes the value back if it changed or was null. TForm24 has no such rule. Its Button2Click parses Edit1 and saves whatever number it finds. The rule belongs in one place, so I am moving it into the shared card controls as limited_privilege(amount, percent). A percent is limited to 0–100, and a fixed sum passes unchanged. TForm113 calls it in place of its local clamp, which lets the <algorithm> include and kFullPercent go.

TForm24 also needs make_privilege_edit on Edit1 and an exit handler that rewrites the text when limiting changes a valid number. Button2Click should run that handler before saving. The handler must fire on editingFinished and on the radio click too. Tests should pin down that 150 as a percent becomes 100, that a negative percent becomes 0, and that a sum over 100 is kept as it is.